The analysis-file store takes its analysis root from the global application settings ("vantormDirectory"). That ties it to the app layer and makes callers and tests change a process-wide setting just to place files somewhere else. Callers should give the analysis root themselves when asking for a track's analysis path or creating its folder.

Right now getAnalysisPath and createAnalysisFolder in the store read the analysis root from ApplicationSettings, so the implementation includes the app settings header. The tests work around this with a RootSetting guard that writes "vantormDirectory" and then puts it back to the application data folder. That is global mutable state inside what should be a self-contained analysis component, and it is fragile when tests share the singleton. I'll add an analysisRoot parameter as the first argument of both methods and drop the settings include from the implementation. I'm not keeping a settings-reading overload as a default, because that would leave the dependency in place. The device form still ignores the root and builds from "/" (with ".VANTORM" when hidden), and I'll say so in the doc comment.

Any call sites outside this file probably still need updating to pass the root the settings give. The tests should pin down four things: the desktop path under a given root, the hidden device .EXT path, -1 for an empty audio path, and folder creation under a given root. Creation should succeed again when the folder already exists and return -1 when the root is a plain file.